Dates written with a two-digit year, such as 8.12.26 or 12/8/26, are not recognised as day-month-year or month-day-year dates today. They should be read like the Python formats code reads them, so that both sides agree on what such a date means.

Right now parse_numeric_date reads the last number with exactly four digits whenever the shape is not iso. So for dmy and mdy, a value like 8.12.26 fails and returns nullptr. I want the dmy and mdy shapes to also accept two digits. A two-digit year below 70 maps to 20xx and anything else to 19xx, which keeps the window at 1970 to 2069 and matches formats/timevalues.py. I'm not inventing my own pivot here. The iso path, which reads the year first, stays as it is.

Letting read_digits take 2 to 4 digits would also let three digits through, so I remember where the year starts and reject a length of three. The comments on the function and the format list at the top of the file both need updating. Tests should pin down 26, 69, 70 and 99 in both shapes, show that a three-digit year is rejected, and show that four-digit years are unchanged.